Authentication writes its own handler for telling a 401 login failure apart from other errors. That handler repeats the status-to-outcome mapping the REST repository already uses privately. Make the one mapping shared between them, so the two callers cannot drift apart in how they report an expected failure status versus an ordinary error.

Today mapFailure lives in an anonymous helper area inside the REST repository's source file. It returns a SessionManager::Failure that routes a failure with the given status code through reportOutcome, and any other failure through reportError. UsernameAndPasswordAuthentication::authenticate has an inline lambda doing exactly the same thing for 401. I want one definition. The reporting header already declares reportError and reportOutcome, so I am declaring mapFailure there next to them and including SessionManager.h for the Failure type. The body moves into the matching source file, which then needs the SessionManager and Task using-declarations. Moving it is better than copying it or keeping two versions, because the routing rule, including reportOutcome's fallback to `error` when no outcome block is given, should live in a single place.

Both callers then drop their now-unused HttpError using. Authentication passes `error` by copy because an earlier handler in the same call probably still captures it, so that needs a check. While in the repository file, I am also folding the duplicated attach-then-forward success lambdas in create and read into a small helper. Tests should pin that 422, 404 and 401 reach their outcome block, that another status reaches `error`, and that a null outcome falls back to `error`.